The tests that wait for a window to settle after a resize each carry their own copy of the same wait loop: process events, wait for the frame, then poll until the size is unchanged on two looks. We want one shared wait used everywhere, so the copies cannot drift apart and later fixes land in a single place.

Right now `Settled` in this file processes events, calls `WaitForFramedWindow`, and then polls `WaitUntil` for up to 3000 ms. It finishes once the window's size matches its previous look and the frame's width is at least the window's width. Another test file has a `Settle` helper that does the same thing without the frame check. I will replace both with `testsupport::WaitForSteadySize`. It takes the window and an optional extra condition, so `Settled` can pass its frame-width check as that condition and `CellPreviews` can call it with the window alone.

The shared helper has to keep the old behaviour. That means processing events, waiting for the framed window, treating a size as steady only after two equal looks, keeping the 3000 ms limit, and checking the extra condition only together with the steady size. A test of it should confirm that it waits through a resize that lands a turn of the event loop late, and that it still returns once the timeout runs out.